The push action codes and message format codes are written as bare string literals all over the server. Examples are "0", "3", "109", "320", "101", "310", "999", and "0" for plain text. The same numbers show up in SQL inserts, in the offline purge, in recall handling, in the auto-replier and in group events. Nothing ties a literal to its meaning, so a typo or a code that changes in one place drifts silently out of step with the rest. I want each code defined once, with a name that says what it is, and used everywhere. The wire values and stored values must stay the same.

Today the message service hardcodes its protocol. appendToUser writes '0' into the action column, pushes "0" to the recipient and "109" to the sender's other devices. appendToGroup writes '3', pushes "3" to members and "320" to the sender's devices. sendRobotReply writes '4' with format '0'. Recalls push "101" or "310", typing pushes "108", and read reports push "100" or "321". purgeBurned deletes offline rows whose action is one of '0', '3', '109' or '320'. Beside these, the file has userKind = 0 and groupKind = 3 as separate constants for the stored conversation kind. They happen to match the chat and group action codes, but nothing in the code says so.

The problem is duplication without meaning. The purge list must match exactly what the append functions push, or burned messages come back on some device. forward compares target.action against "3". The row-to-record code in another file also rewrites recalled rows to "310" or "101". Each of these is a separate copy of the same fact. I plan to add a shared header, push/Codes.h, with named action codes such as ChatMessage, GroupMessage, OwnChatMessage, OwnGroupMessage, RobotMessage, ChatRecalled, GroupRecalled, Typing, PeerRead, MembersRead, group events and LoggedInElsewhere. It also gets named format integers such as formats::Text and Picture. Every file that emits or matches on a code switches to these names. That covers the group handlers, PushServer's "999" notice, the auto-replier's format table and its trigger check, and Draft's default format.

I thought about turning the action codes into an enum, but the wire and the database both carry them as text. PushRecord.action is a QString, and ForwardTarget.action is still a QString. So actions are most naturally QString-compatible constants that compare directly against record.action, and formats stay integers rendered with QString::number. Converting everything to enums would ripple through PushRecord and the JSON layer for no gain in this pass.

For the kind constants, I now derive userKind and groupKind by parsing actions::ChatMessage and actions::GroupMessage with toInt. A short comment says why: the stored kind is the action code as a number, and a revoke names it as text. That makes the existing coincidence explicit instead of leaving two independent definitions. It does mean these constants can no longer be constexpr and become ordinary const ints initialised at startup. That is fine here, since they are only used at runtime inside the service.

In the SQL I am binding the action and format as parameters instead of writing them as literals in the statement text. I bind them as QString so they land in the column as text, the same as the '0' and '3' literals did. In purgeBurned the parameter order matters: four action placeholders, then the burn_at bound against now. I have to keep them in that order, or the query silently matches nothing. The robot insert also moves its format from a literal to a bound value, which changes the placeholder count, so I need to recount those carefully.

A test should pin down that the wire and stored values are unchanged. A user message is still stored with kind 0 and action "0" and fanned out as "0" and "109". A group message is still stored with kind 3 and action "3" and fanned out as "3" and "320". Revoking a user message still yields "101", and revoking a group message still yields "310". Burned messages still drop their offline copies for all four actions. The auto-replier still fires only on chat messages, and still renders format labels, such as "图片" for a picture.